The window can only save results as the text results file, which is formatted for reading rather than for further use. Users want a "Vie arvotaulukko" menu command that exports the whole valuation grid at full precision as a CSV file, so it can be opened in a spreadsheet. The save should run off the window thread like the existing one and report failures the same way. Command-line runs need the same export through a --grid option.

Right now Tallennatulokset1Click does everything in one place. It checks Busy, runs SaveTextFileDialog1, encodes the chosen name, captures DecimalSeparator, and starts a job that calls WriteResultsFile on grid_. On failure it shows one box built from SaveFailureSentence. A CSV export needs exactly this flow with a different dialog and writer. Copying the body would duplicate the guard against writing while Laske runs, so I'll factor the flow into SaveInBackground, which takes the dialog and a write function returning SaveStatus. The results save then passes a lambda that captures the separator on the window thread, and ExportGridClick passes SaveFile with ProduceGridCsv.

The new command needs its own TSaveTextFileDialog member with a CSV filter, a connection to Viearvotaulukko1, and disabling in ShowRunning alongside allennatulokset1. The write function gets moved into the job lambda because the write parameter only lives for the call. On the command line, --grid must be refused with --check and in batch mode, have its name checked before the valuation, and force the full grid to be built. A test should confirm that the .csv extension is added, that the file matches ProduceGridCsv byte for byte, and that no boxes appear.